When the depreciable-asset return CSV is exported from the form, no file-export entry ("ＣＳＶ出力") goes on the record. The entry only appears when the export runs from the qpn command line. Every export of that CSV should be recorded, whichever path starts it.

A failed write should also never leave a partial file behind.

Today the record entry for a CSV export is written in runReport, just before entry->writeCsv. So only the command-line path records it, and DepreciableReturnReport::writeCsv called from the form records nothing. CsvFile::write opens a QFile with WriteOnly | Truncate and writes in place. A failed write can therefore leave a truncated file, and the error message is built inline.

I'd rather not have writeCsv record before calling CsvFile::write. That way an export whose destination can't even be opened would still be logged. Instead I give CsvFile::write an optional callback that runs once the file is open and before the bytes go out. DepreciableReturnReport::writeCsv passes a lambda that calls report::RecordReportFile. The explicit call then comes out of runReport so the CLI doesn't record twice. That removal touches the CSV branch of every report, so I still need to check whether other writeCsv entries record on their own.

Switching to QSaveFile with commit() keeps a failed write from replacing the old file. One helper lambda builds the CsvError for both failures.

The test should check that the return CSV, written directly, leaves exactly one ＣＳＶ出力 entry naming its path.